Today every chapter added to the downloaded-course list rewrites the whole "download_courses.plist", so the cost grows with the size of the list. The course list should live in the downloads' store alongside transfer progress, one entry per course and per chapter, so that an add writes only what changed. Read-only users of the list should no longer be able to edit it in place.

Right now `downloadItems` lazily reads "download_courses.plist" into `m_downloadItems` and hands out a mutable reference. `download` finds or appends the course, starts the video, then appends the chapter if it is not listed and rewrites the entire plist through `writeItems`. Progress is moving into a store with one entry per transfer, so keeping the courses in a separate whole-file plist would leave two persistence schemes and an ever-larger rewrite. I want a course-list object built over `m_store` and the download folder, created on first use in `downloadList`. It owns the listing logic: `add` records the course and chapter before the video starts, so listeners reacting to the start already find the chapter. `downloadItems` becomes a const view over it. `profilePath` goes away, and the header comment has to describe the store instead of the plist.

A chapter that is already listed must still restart its video but must write no second entry. The test checks that the store holds exactly one entry with the "chapter/" prefix after a second add, in place of deleting the plist and checking that it was not recreated. A fresh manager should still read back both chapters. I still need to check how old plists are handled and whether `continueDownload` should use the list's look-ups.